When a conversion succeeds, the closing dialog only says the file was written. The record check has already judged the new file, but the user never sees whether the fund will accept it. The dialog should state that verdict in plain words, with the findings one click away.

Today the message dialog holds the target path, the program folder and the message text. It shows only the "file written" line and the See/Check/Exit buttons. The conversion's outcome already carries a CheckReport for the new file. So I want the dialog to take that report and show it, instead of rereading the file through the Check button. The report goes in by value and is kept in the dialog, so that a findings button can present it later. The header gets a setter, SetVerdict, next to SetMessage, plus a slot for the findings button. It also needs two widget members, a label for the plain verdict and the button itself.

The verdict row is hidden until the setter runs, so the dialog behaves as before if no verdict is set. Errors or an unreadable file should read as a refusal and show in red. The findings button only makes sense when there are errors or warnings. The designed size covers the message and the buttons only, so the dialog has to grow by the row's height. The caller in the format form must pass outcome.Verdict. A test should pin down the plain wording for each case and the button's visibility.